The allowed-difference entry for DAA (opcode 0x27, no prefix) currently lets H and C differ from the reference without any check. That can hide real bugs. These flags should still be accepted only when they match the correct DAA result, so genuine mistakes get reported.

Right now the DAA entry in AllowedDifferences only matches on prefix 0 and opcode 0x27 and masks FH and FC. There is no validator, so any H or C value passes silently. Neighbouring entries such as the CCF one pair the mask with a lambda that checks the masked bits against an expected value. I want DAA to work the same way. Dropping the mask would not help, because the reference's H and C here are exactly the behaviour the description says is allowed to differ. Tightening the mask to a smaller set of bits would still leave them unchecked.

The lambda reads A from the high byte of v.in.af and gets the input flags through InputF. A low-nibble correction applies when the nibble is above 9 or H was already set, and H must equal that. Carry is set when A is above 0x99, when C was already set, or, on a subtraction (N set), when there is a low correction and A is below 6, which is the borrow case. Both flag values come from PackF(). A test should cover each carry condition, the subtract-with-small-A case, and cases that do not match.